Deciding whether this process can show windows can hang. If DISPLAY names a TCP display whose host does not answer, or whose name takes long to look up, the check waits as long as the system lets it, and startup stalls with it. The check should give up after a bounded wait and treat a silent display the same as a dead one. A reachable display must still count, and the behaviour should be covered by tests.

Today `CheckDisplay` takes only the environment lookup. Its comment promises that a named display counts only if it accepts connections, but nothing bounds how long finding that out may take. For a TCP display (display N is port 6000 + N) there are two waits: the host name lookup and the connect. Probably both block for the system's defaults. A refused port fails fast. A host that drops packets does not.

I will give `CheckDisplay` a patience argument that defaults to a header constant of 2000 ms, so existing callers stay as they are and tests can pass something short. The connect should be non-blocking and polled against a deadline. Socket timeout options or an alarm signal would also bound it, but they are awkward inside a library. The lookup must fit within the same deadline, and how the code bounds it still needs a look. Either way, a lookup that fails outright has to come back as `Unreachable`, not as an error.

The test needs a live display, so I am adding a loopback-listener helper to the test support code. It binds to port 0 on loopback and listens without ever accepting. Connections still complete into its backlog, which is all a TCP display check needs. The CUPS test for a silent spooler can reuse the same helper. The cases to pin down are these:
- the listener named by a numeric address counts as `Usable`;
- the listener named as localhost with a ".0" screen suffix also counts as `Usable`;
- display 59535, which is port 65535 and above the ports the system hands out, is refused and so `Unreachable`;
- a name under a reserved domain that never resolves is `Unreachable`;
- a documentation address where nobody answers is `Unreachable`, which proves the patience actually ends the wait.

All of these run with a 300 ms patience.